Masking passwords in logged or traced text costs time on every text, even though most texts contain no password key at all. Texts that cannot contain such a key should come back unchanged and cheaply, while masking in texts that can name a password stays exactly as it is.

Today maskPasswords always builds a new string. It reserves the input's size and walks the whole text, looking for keys to decode through keyName, even when nothing in the text could be a password key. Other scanning paths in this work are getting faster, and this copy-and-scan of every text would stand out. The cheap test I trust is this. A key can name a password only if the raw text holds the word "password" in some case mix, or holds a backslash, because an escape could spell the word in another way. If neither appears, I return std::string(s) at once.

The check must be conservative. Any backslash sends the text to the full path. The match is case-insensitive: I OR 0x20 into the first byte to test for 'p', then use tolower on the rest. A test should show that texts with "Password", "PASSWORD" or an escaped key are still masked, and that plain texts come back byte for byte.